Several test files each define their own private message-service stub that records shown and asked texts into a string list. The stubs differ only in which button they answer. The copies drift apart and are tedious to maintain. The tests should share one recording message service that accepts the answer to give. Each test should keep its current answer.

In this FTP publish test, an anonymous-namespace RecordingMessages subclass of TMessageService appends every shown or asked text to a QStringList. Its ask always returns Yes. Other tests carry near-identical copies. One answers Ok, one answers No, one takes the answer as a constructor argument, one returns the first offered button (falling back to Ok), and the editor test has a ScriptedMessages variant. I'm moving this into a shared test header and including it here. I'm not inventing a per-test subclass. The constructor takes the log pointer plus an answer, so this file passes TMessageService::Yes.

The fallback case matters: one caller constructs it with only the log and expects the first button offered. So the shared class probably has to default to that behaviour when no answer is given. I need to check that this matches `buttons.value(0, Ok)` exactly. Nothing else here changes. initTestCase still installs the service and the password store. The existing tests asserting on m_messages should pass unchanged, and that is the real check.